The history card's user-facing text is written as if the app runs only on macOS. The context menu offers "Mostrar no Finder", and the copy toasts tell people to paste with "⌘V". On Linux and Windows, that wording is wrong and confusing. The menu entry should refer to the folder in general terms, and the paste hints should name Ctrl+V. The Portuguese phrasing should otherwise stay the same, and the card tests should match the new text.

Today the HistoryCardTest expectations fix the card's context menu as "Abrir no Editor", "Copiar imagem", "Copiar texto do print", "Mostrar no Finder", a separator, and "Excluir". After copying text, the toast reads "Texto copiado — Cole com ⌘V". After copying the image, it reads "Copiado — Cole com ⌘V em qualquer app". Those strings name Finder and the Command key, which makes no sense on the desktops this Qt app probably also targets. The cause is simply hard-coded macOS vocabulary in the card's labels and toast messages.

I am replacing the labels with neutral text everywhere: "Mostrar na pasta" for the reveal action, and "Ctrl+V" in both toasts. I considered choosing the wording per platform at runtime, since Qt could do that. But that would split the strings and the tests by OS and make the expected text depend on where the tests run. One fixed wording keeps the behaviour deterministic. The card's source strings must change together with the tests. Any translation catalogue or other place that repeats these messages still needs a look so the texts stay consistent.

The tests should pin the exact menu text and order, including the separator. They should also check that the third action is still enabled and copies "Olá\nmundo" as text/plain. The exact toast wording should be checked after both the text copy and the image copy. The image-copy test still waits for a clipboard item and checks that it is image/png matching the capture size before checking the toast. So the "Copiado" message stays tied to the clipboard actually holding the image.